Lowercasing in assign_lower_ascii is handled by a function template stamped out for three sizes (32, 8 and 1), with three separate loops. That is more code than needed. I want one fixed-size lowering routine that covers every input length, including the leftover tail, with the same ASCII-only output as today.

Today lower_in_place is a template over N, and assign_lower_ascii walks the buffer in 32-byte steps, then 8-byte steps, then one byte at a time. Each instantiation is a separate copy of the loop, and the single-byte tail loop gets no benefit from vectorizing. I plan to keep the 32-byte loop as the only path. lower_in_place becomes a plain function over a fixed count, kBlock. The remainder, fewer than kBlock bytes, is copied into a zeroed local block, lowered there, and copied back with only rest bytes written. That way the tail goes through the same vector code without reading or writing past the end of the buffer.

kBlock is a signed ptrdiff_t so that it compares cleanly with end - c. rest is cast to size_t for memcpy, which probably means <cstring> needs to be included. When rest is zero, both copies do nothing and the block work is wasted but harmless. A test should cover lengths 0, 1, 31, 32, 33 and 64, check that mixed case is lowered, and check that bytes outside A–Z, including high bytes, come through unchanged.